A channel lake that grows during a channel step decays too much contaminant. Its start-of-step concentration is applied to its end-of-step volume, so new inflow decays before it has arrived. Lake decay should follow what the nodes do, removing only the mass the lake held and keeping mass balance honest.

In chan_con_decay, a link with bit 32 set is a lake's own link. When chan_lakes is on and the lake index is valid, it adds lake_conc × lake_volume × lake_decay_coef × dt to lake_decay_mass. lake_conc is still the start-of-step value, but lake_volume is already the end-of-step volume. In a pond that fills within the step, this decays the start concentration over water that only just came in. That overstates the loss. The nodes already avoid this by taking the smaller of the start and end volumes, and I'll do the same for the lake: V = min(lake_volume, lake_volume_last_chan). A shrinking lake then still decays on its end volume, since the water that left no longer sits there to decay.

lake_volume_last_chan might not be sized for every lake, so I'll guard the index with the same "lake <= size()" form already used for lake2link. If it is out of range, I fall back to lake_volume. The unit test should cover a steady lake, a lake growing from 800 to 2000 m3, and a lake shrinking from 2000 to 800 m3, each expecting decay on 800 m3. An example run with a filling pond should pin the decay loss at 0.60 kg and keep a near-zero mass balance error.